The Nahj al-Balagha page is only a contents tree: a fixed-width list of sections and items next to an empty stretch. Choosing an item in the tree does nothing. A reader should be able to pick a section or item, by clicking or with the arrow keys, and read its Arabic text, its Persian translation and its title. The reader should also be able to widen the tree, change the font size of the text, and switch between showing the text with its translation and showing the translation alone. Without this, the page has nothing to read.

Today the page's constructor creates only TreeView1. It hides the header, sets an indentation of 19, turns off editing, fixes the width at 144, and places the tree in a horizontal layout with a stretch beside it. prepareContentsTree and buildContentsTree fill the tree from the book and lookup sets and then close both. Nothing reacts to a selection, and the page holds no reference to a data source, so it has nowhere to show an item from. The constructor therefore has to take the book DataSource. That changes its signature, so the main window that builds TabSheet2 needs updating to pass the source in.

For the layout I put the tree and a panes widget in a horizontal QSplitter. The panes widget holds a read-only Arabic memo (DBMemo4) at a fixed 296 pixels of height above a stretching translation memo (DBMemo3). The old fixed width becomes the splitter's starting size of 144, and the tree is not collapsible, so it can never vanish. The teal handle is there so the reader can find the divider. Below the splitter sits a 55-pixel strip holding a size slider (8 to 30, starting at 8) labelled "اندازه:", the title label DBText4, and a group of two radio buttons. "متن و ترجمه" is checked at the start. The page is right-to-left, so the first item added to a row lands at the right, and the rows are ordered with that in mind. The translation pane keeps left-to-right text direction but is right-aligned with AlignAbsolute, so the alignment is not mirrored back. Both panes start in 8-point Tahoma through OwnFont, which is what the slider adjusts later.

For display I use FieldBinding on the shared DataSource rather than copying text by hand. The panes then follow whatever the book set holds. itemLookup first unbinds all three fields, then requeries Main by Code and ID, then rebinds to arabic2, Farsi and Name2. Unbinding first keeps the bindings from reading a closed or half-built set. Code is the 1-based index of the parent top-level item, or 0 for a section node. ID is the 1-based index of the node among its siblings. So a section node looks up its introduction as Code 0, and an item looks up its own row. Both values are integers from QString::number, so the statement text holds no user input.

To trigger lookups I use an event filter instead of the tree's selection signals, and I install it on both the tree and its viewport. It runs a lookup on key press, on key release, and on mouse release over the viewport. Key press fires before the tree moves its selection and key release fires after, so both are handled and the shown item ends up matching the final selection. itemLookup returns early when there is no current item or when the current item is not selected, which covers clicks on empty space. Each handler goes through Messages::guard, so a query failure is reported instead of escaping the event loop. The filter always returns false, so the tree still handles its own keys and clicks.

The view choice works as follows: "ترجمه" hides the Arabic memo, and the combined choice shows both memos. The slider sets the point size on both memos.

A test should activate TabSheet2, expand the first top-level node, make its first child current, call itemLookup, and check that DBMemo4 is no longer empty. A screenshot of the page is worth keeping as well.